In the load window, a long conflict reason wraps inside its row, but in a small window it can still be hard to read in full. The short cells beside a tall reason also sit at its vertical middle. Pressing Enter on a conflict row should open the whole conflict: the full reason, plus its table, record, database and change time. That key must not start the load again. The short cells should line up with the reason's first line.

Today `showConflicts` fills `grConflicts` with word wrap, no eliding and rows sized to their contents, and the reason in column 4 carries a tooltip. Nothing opens a row, and a small window can still clip it. Enter inside the list probably reaches the window's «Загрузить» default, so the load could start again. My plan is a modal `QMessageBox` for the current row. The reason goes in its text, and table, record, database number and change time go in its informative text, with a dash when the time is empty. The text should be selectable. A double-click or a separate pane was possible, but Enter in the list is the cheapest gesture. An event filter on the grid must accept `ShortcutOverride` for plain Return/Enter so the window's shortcut does not fire, then handle the `KeyPress` itself. It ignores keys with modifiers and out-of-range rows. Each item also gets `AlignLeft | AlignTop`, so short cells stay by the reason's first line.

The test extends `LoadWindowListsConflicts`. It checks the top-left alignment of the reason cell, then sends Return to the grid with row 0 current. A polling timer catches the active modal box, reads its texts and clicks Ok, and a 3-second singleShot stops the polling so the test cannot hang. The test expects the text to equal the reason, and the details to mention «Обременения» and «Запись <obrem> базы №2».